The limiter chain is moving its pre-stage compressor into the per-block loop for the common case: linked stereo at a steady gain in sample-peak mode. The bit-exact arithmetic test still turns the pre-stage off, so none of that work is checked. The test should cover the pre-stage on in linked, unlinked and mono layouts, with awkward block sizes, dither and hostile samples. The output must match a plain reference to the bit. The test should also confirm that the gain-reduction, peak and one-second square-sum meters still report what the output and both reductions imply.

Today the arithmetic test sets compressor parameter 13 to 1.0 on every case to switch the pre-stage off. It then compares the rendered output against `PlainLimiter::run` on the raw input. In the chain, `processChain` bounds absurd samples, runs `compressor->processBlock` over the whole buffer, and only then runs the limiter loop. The pre-stage was therefore a separate, earlier pass, and leaving it out of the test was tolerable. The limiter arithmetic was all the test had to pin down.

That stops being true now. For linked stereo with two or more channels, no true-peak mode, no ramp, and meters that can chain stretches of `CompressorFilter::pieceLength`, the chain builds a `StereoPieces` and lets `prestagebesidemeters::runLinked` interleave the compressor's detector with the limiter and meters chunk by chunk. Its header promises the result is processBlock's to the bit. A test should hold it to that promise end to end. Other layouts still fall back to `compressor->processBlock` followed by the old loop.

I'll keep the existing cases with the pre-stage off and add a `preStage` flag that defaults to false, so those cases keep their meaning. The new cases include linked at -8 dB, and linked with blocks of 100 plus 16-bit dither and hostile samples. There is also linked with blocks of 1, which is below any piece length, then unlinked with blocks of 333 and mono. A block size of 100 does not divide into 64-sample pieces, so a partial final chunk gets exercised; the 333 case is unlinked and takes the fallback path. The unlinked and mono cases confirm the fallback path still composes correctly.

I don't want to hand-roll compressor arithmetic for the reference. Instead I'll run a separate `compressor::CompressorFilter` over a copy of the input, configured the way the processor configures its own. Attack and release come from the limiter's `attackIndex` and `releaseIndex`. Parameter 0 gets 1 − 0.5·(−threshold/20), and parameters 1 and 14 get 1.0. That mapping should be checked against the processor's code so the two cannot drift apart. The samples first go through `PlainLimiter::bounded`, as the chain bounds them before the compressor. The compressor runs block by block at the same block size under `ScopedNoDenormals`, and the result feeds `PlainLimiter::run`. Differences must be zero, with the first differing sample reported.

Meters can go wrong without the output changing, so two further checks are needed. First, `render` needs a per-block callback; that helper probably needs a new parameter, and I'll look at it. After every block except the first, `getGrValue()` must not exceed (1 − `getGrHold()`) times the compressor's `getGrMeter()`. That keeps the gain meter within the deepest of the two reductions, now that `endBlock` takes the pre-stage meter after `preStage.finish()`. Second, the peak and one-second square sums depend only on the output. For the non-mono cases, a reference `OutputMeters` fed the rendered output sample by sample through `addStereo` must agree with the processor's meters under `same`. The reference uses `beginBlock(false)` and `endBlock(count, 1.0f)` per block. Mono is skipped there because the reference needs two channels.

With the pre-stage on, edge cases to watch are the first block, where the meter check is skipped, and hostile inputs reaching the detector's envelopes. The piece path must also call `recoverIfNonFinite` and return early without running the old loop a second time. These are all covered once the new cases pass bit-exactly.